The converter only offers formats chosen by bitrate, and its newest targets are old phone and player profiles. There is no way to make a modern file such as H.264/AAC MP4, H.265 or AV1 video, VP9 WebM, or plain Opus audio. Users want these in the format list, chosen by a quality level rather than a bitrate. Settings saved by earlier versions must still pick the same entries.

Today OutputFormatTable has 71 rows, with ProfileId 70 (BlackBerry AMR) the last. FormatListProfileIds lays out 43 list entries in groups separated by -1, and the group of other portable players comes last. Stored settings keep the list position (OutputFormatIndex), not the ProfileId. That means any new entries have to go after everything that exists now. Inserting them near the general video group at the top would be the natural place by meaning, but it would shift every saved index onto the wrong entry. So I add ProfileIds 71 to 75 to the table: MP4 with H.264 and AAC, MKV with H.265 and Opus, MP4 with AV1 and Opus, WebM with VP9 and Opus, and Opus audio. In the list they go at the end as a new group behind a separator, which brings the array to 49. I update the comment to say why new groups must go last.

Other code has to follow. OutputFormatCount becomes 76, the extern declaration becomes 49, and FillRowLists needs cases 71 to 75. The test stub's bound of 43 becomes 49. Tests should check that each quality step ("Best" through "Small") turns into the right crf for its codec. They should also check that other choices still take effect and that a text which is not a step throws TConvertError. The count of offered rows should rise to 44.